When the conversation store is swapped or cleared while a search is still running, the caller's search callback is never called, so whoever asked simply never gets an answer. A pending search should always be answered: from the new store if there is one, otherwise the same way a search without a store is answered.

Right now `SetStore` resets `searcher_` and builds a fresh one. An in-flight search on the old searcher is probably dropped when it is destroyed. Meanwhile `searchDone_` stays set and waits for a result that never arrives. The keeper keeps the callback and `searchNumber_` but not the query text, so it can't re-issue the search. I need a `searchQuery_` member, set in `Search` next to `searchDone_`.

With a query on hand, `SetStore` can re-issue. When the new store is null, I call `Search` again with the saved query and the moved callback. Its early-return path probably answers at once when there is no searcher, so I don't have to copy that logic. When there is a new store, I hand the query to the new searcher under `++searchNumber_`. Bumping the number should let `searched` ignore any late result from the old searcher that is already queued on the main loop; that comparison still needs a check. Tests should swap the store mid-search and assert the callback fires exactly once with the new store's result. They should also clear the store mid-search and assert that the callback still fires.